On MinGW builds, calls to Trace that use C99 format specifiers such as %zu or %lld trigger spurious format warnings. This happens because the compiler checks them against Microsoft's older printf rules. The trace output itself uses a C99 printf on every platform. Format checking should match that, so MinGW builds stay warning-free without losing checking.

Trace is declared with __attribute__((format(printf, 1, 2))), so GCC checks every call's arguments against the format string. On MinGW, plain "printf" in that attribute probably means the ms_printf dialect. That dialect doesn't know %zu or %lld, so legitimate calls get flagged. Trace's text is written with a C99 printf everywhere, so the Microsoft dialect is the wrong check. MinGW provides __MINGW_PRINTF_FORMAT, which resolves to the dialect matching the printf actually in use.

I'll add a small macro, ORVANA_PRINTF_FORMAT, selected under __MINGW32__, and use it in the attribute. Hardcoding gnu_printf would also work, but relying on MinGW's own macro stays correct if its ANSI stdio setting differs. Other compilers keep plain printf. I still need to check whether the implementation really routes through a C99 formatter on MinGW, and whether any other printf-style declarations in the project need the same macro. A test worth having: a MinGW build with -Wformat -Werror that calls Trace with %zu and %lld.